When a setting holds characters that CP932 cannot represent, such as a jacket folder under "/home/josé/" with a Korean folder name, the INI file cannot store it as written. The value probably comes back damaged or replaced. Saving such a value should keep every character, and every other value in the file should keep its characters too. Files that only need CP932 should stay plain CP932 with their CRLF layout, so they still match what the Windows program writes and reads.

The INI helpers (IniWriteString, IniReadString and the TIniEditor that Open, ReadString, WriteString and Save go through) treat the file as CP932 bytes. Inside the program, text is held in the form platform::Utf8ToAnsi produces. That form can probably carry characters outside CP932, but the file can't. So a path with "é" or Hangul has no faithful byte form when it is written out. I want the file to change encoding as a whole instead of mangling one value. If any value needs a character CP932 lacks, the editor writes the entire file as UTF-8 with a byte-order mark. Existing CP932 values, such as the Japanese Title in the test, get converted too. When the file is read, the mark tells the reader to decode UTF-8 back into the internal form. Reading Title must then still return the original CP932 bytes, "\x83\x5C\x95\x5C".

I prefer this to two other options. Always writing UTF-8 would break byte-for-byte compatibility with existing Windows-era files. Escaping single values would invent a format no other tool understands. The switch also has to work in reverse. Once no value needs more than CP932, Save should drop the mark and write plain CP932 again. Section order, quoting and CRLF endings must survive both directions.

The reading side needs to detect the mark in both the one-shot helpers and TIniEditor::Open. I still need to check every other place that opens INI files directly. The test should pin the exact bytes in both states: the UTF-8 file with its mark, and afterwards the original Windows bytes plus the appended "/music" line. It should also check that values read back equal what was written, through the helpers and through an editor.